The block-painting routine fails to build with Microsoft's compiler because it calls a GCC/Clang-only builtin to prefetch block cells ahead of use. The project should compile with MSVC as well, and keep the prefetch hint on every toolchain, so the painting loop's performance stays the same where it already works.

In paintPiece the loop over active blocks prefetches the cells of the block kAhead (8) positions further on, whenever a + kAhead is less than activeCount, by calling __builtin_prefetch directly. That intrinsic exists on GCC and Clang but not on MSVC, so the file does not compile there. clang-cl defines _MSC_VER but still supports the builtin, so the split has to test for real MSVC: _MSC_VER defined and __clang__ not defined.

I wrap the hint in a small inline helper in an anonymous namespace. On MSVC it calls _mm_prefetch with _MM_HINT_T0 and casts the pointer to const char*, which that intrinsic requires. Everywhere else it keeps __builtin_prefetch. The xmmintrin.h include is also guarded to MSVC only. One helper is cleaner than putting #if blocks inside the hot loop, and the call site shrinks to a single line. This assumes an x86/x64 MSVC target; an ARM MSVC build would probably need a different intrinsic. The loop logic is unchanged, so existing paint tests cover correctness. The real check is that an MSVC build compiles.